The player tests and at least one other test suite each keep their own hard-coded copies of the store's key strings (the hashed names under which groups, URLs, content, menu and channel indices and so on are saved). The copies overlap, and every new test file would add another. If one drifts, tests start reading and writing the wrong key without any obvious error. I want a single shared definition of these keys that every test uses. The player test file also has several over-long or misaligned lines that should be tidied to the project's usual formatting.

Right now the player test file defines seven file-local `const std::string` constants for stored keys: `kGroups`, `kMenuIndex`, `kChannelIndex`, `kUrl`, `kContent`, `kNewContent` and `kNewGroups`. Each one is a 32-character hex string with a trailing comment naming the literal it belongs to, such as cachedChannelLists. Another test file defines its own seven. Some match these, and it also has `kMyLists` and `kTvState`, while it lacks `kNewContent` and `kNewGroups`. The values the two files share are identical today. Nothing keeps them identical, though, and the two lists already differ in which keys they cover.

The shared test helper header already lives in `kestrel::testing` and holds `waitUntil` and friends. I'll put the union of both lists there, nine keys, in a small `stored` sub-namespace. Each key will be an `inline const std::string`. The `inline` matters because the header is included from several translation units: a plain namespace-scope const would get a separate copy per file, and `inline` gives one definition the linker can fold. The header also needs `<string>`, since it shouldn't rely on it arriving through some other include. A comment will say what the strings are: the MD5 of each literal, as the store file holds them.

One option would be to compute each key at test time by hashing the literal with whatever the production store uses. I'm not doing that. It would reuse the same derivation the tests are meant to check, so a change in how keys are derived would go unnoticed, and old stored data would quietly stop loading. Writing the keys out pins the on-disk format. Keeping them in one place still removes the drift risk.

In each test file, I'll swap the local block for `using namespace testing::stored;`. It sits next to the existing `using testing::...` declarations and resolves the same way. This is a using-directive, so the player tests now also see `kTvState` and `kMyLists`. I still need to check that nothing in that file declares something with one of those names, or an unqualified use could become ambiguous. The same check applies to the other suite, which gains `kNewContent` and `kNewGroups`. Any other test file with its own copies should be moved over the same way. Those files still need a look.

While I'm in the player tests, I'll rewrap the lines that run past the column limit. These are the `menuNames()` expectation, the long dialog text comparison, and the raw-string JSON concatenation for `kNewGroups`. I'll also fix the continuation alignment in the two `std::vector<QString>` initialisers, which are off by one space. In the key-step table for `UpAndDownWalkEveryChannelAndWrap`, I'll regroup the entries so each row fits. The sequence of keys and expected positions stays exactly the same, including the "and back round" comment staying on the wrap-around step.

No test behaviour should change. The keys keep their values, and the step table and expected strings are only reflowed. What I need to confirm is that both suites still compile, with no duplicate-definition or ambiguity errors from the using-directive, and pass as they did before. That shows the shared constants resolve to the same keys the store writes.